Message boxes use the old numeric style scheme: one integer holds both the icon and the buttons, and the answer comes back as a bare int. Windows reach a single program-wide instance that tests swap in. Callers and test expectations have to carry magic numbers like 16, 36 and 64. I want typed icons, buttons and answers, with the box handed to each window, so code and tests read plainly.

Right now the fake message box installs itself into the static `MessageBox::current()` slot when it is constructed and removes itself when it is destroyed. It records each call's `text`, `title` and an int `style`. When its script of answers runs out, it returns `Yes` for `YesNoQuestion` and `Ok` for everything else. The tests format each call as title|text|number, so the expected strings carry 36, 64 and 16. The interface is changing: it now takes separate `Icon` and `Buttons` enums, `show` returns an `Answer` enum class, and the static install/current pair goes away. Instead, the program hands the box to its windows. The fake therefore can no longer install itself. Tests pass it to `Program` along with the fake printer dialog.

The fake has to match the new `show` signature and store `icon` and `buttons` separately. Its answers list needs to hold `Answer`. The default becomes Yes exactly when the buttons are YesNo. That keys the default on the buttons rather than the icon, which is correct, because the question icon only ever comes with YesNo anyway.

Rather than have every test rebuild the format, I'll give `Call` a `shown()` that renders title|text|kind. The kind is a readable name (plain, stop, question, information), indexed by the icon's order in the enum. That lookup means the names must stay in step with the `Icon` declaration order. Tests then pin down the exact kind and text of each box the rate window shows, including Yes/No answers taken from the script.